Renderer code throughout the GDI, GL and base renderer drops the results of calls like Translate, PushState and FillRect with a (void) cast plus a comment explaining why the result is always zero. The casts and comments clutter the drawing paths. Plain calls are wanted wherever ignoring the result is deliberate.

In the GDI DrawShape, the Translate(origin) and Translate(-origin) calls around the fill or stroke are cast to void, and each carries the comment "a target is there: 0". The same pattern appears in the GL renderer, in LRenderer's clip push and pop, and in RenderStart and RenderFinish. There, a call either returns zero or throws, per its own comment. The casts probably exist to quiet a warning about a discarded QZResult. That suggests QZResult, or these methods, are no longer marked as results that must be used, or are about to lose that mark. I should confirm this before dropping the casts everywhere, otherwise the build fills with warnings.

Behaviour does not change. DrawShape still returns early when there is no target. Translate still runs before and after drawing, whichever path is taken. The keep handling is untouched. I am not adding checks of these results: they cannot fail at these call sites, and error branches would be dead code. I keep the comment that adds real information, on both entry->Call() calls in the GL renderer. No new test is needed beyond the existing rendering tests still passing and the build staying warning-free.